When an update run finishes, the command builds its summary by reading each printer's state back from the job after the fact. The job's end signals should carry how each printer ended, in the order given, so the summary and tests rely on that outcome rather than on live job state.

Today UpdateCommand::run hooks UpdateJob::finished to a lambda that only calls end(). It then loops over m_job->size() and reads m_job->printer(i) to build the JSON rows and lines, and works out allGood. The report depends on the job's live state still being there and unchanged after the loop quits. It would be cleaner and less fragile for finished to carry a snapshot of every printer's PrinterUpdate. UpdateJob::ended can gather all states into a list when m_running reaches zero. printerEnded can also pass the single printer's update.

In the command, I capture the list by reference into a local QList<PrinterUpdate> ended, set it in the finished handler before end(), and walk that list instead of the job. The order must match the order the printers were given, because row i still lines up with m_shown and recorded by index. The signal declarations change signature, so every connect to finished and printerEnded needs a look. The job test should check that the list it receives has job.size() entries and that the job is no longer running. It should then build its expected rows from that list.